The desktop project commands (new, open, save, save as, exit) keep their own copy of the project lifecycle instead of using the engine's shared session code, and the two copies already disagree. The engine's window title lacks the "V" before the version, it counts temporary-folder pictures differently when deciding whether the project has changed, and its save does not first copy temporary pictures next to the project file. The desktop should get all of this from the shared session so there is one behaviour. What users see must not change: titles, prompts, ".dat" naming and warnings stay as they are.

Today `ProjectCommands` does the lifecycle work itself. `is_modified` calls `project_is_modified` with an empty temp folder, so pictures in the temporary folder count like any others. `project_name` and `window_title` are built from `state_.projectPath` and `NEW_PROJECT_NAME`. `write_project` runs `keep_temporary_pictures` and then `project_write`, and sets `projectPath` by hand. `save_as` appends ".dat" when it is missing. `reset_album` calls `reset_to_new_project` and clears the path. `load` uses `open_project_file` with a `ProjectOpening` whose `leftOut` count feeds the over-limit warning. The engine's session functions (`window_title`, `project_is_changed`, `project_new`, `project_file_path`, `project_save_to`) cover the same ground, but with the differences the task names.

I want the engine to hold the one true version and the desktop to call it. So I first bring the engine in line with the desktop's behaviour. The title gets " V" before the version. `project_is_changed` passes an empty string instead of `session.paths.tempDir`. `project_save_to` runs `keep_temporary_pictures` before writing, and on failure it returns an error whose message is `PROJECT_WRITE_FAILED`, a blank line, then the underlying message, keeping the kind and errno. That is the same text the desktop used to show, so `write_project` can simply show `written.message()`. The other option is to leave the desktop copy alone and fix the engine to match it. That keeps two copies that can drift apart again, so I'm not doing it.

Once that is done, the desktop methods become thin. `is_modified` returns `project_is_changed(state_)`. The name comes from `state_.project.name`, and the title from `corvane::window_title(state_)`. `write_project` calls `project_save_to` and no longer sets the path itself, because `set_project_file` does that. `save_as` uses `project_file_path`, and `reset_album` uses `project_new`. This needs the state to be laid out like the session, with `project.path`, `paths.tempDir`, `paths.preferencesFile` and `preferences.serviceBaseUrl`. The generate command, the online-services wiring and the test fixture all have to follow the new field names. The save prompt constant becomes `SAVE_CHANGES_QUESTION`, so the test that checks the prompt text has to use it too.

Loading is the delicate part. `project_open` takes an `OpenReport` and an admission level. I pass `Admission::Recognised`, because the picture strip makes its own icons once `albumReplaced` fires, so I probably don't need the heavier admission. The over-limit count no longer comes back as an int. I read it from the `subject` of the `PicturesOverLimit` warning and pass that string to `.arg`. If `subject` holds the decimal count, the Chinese warning text comes out the same. I show it only when the string is non-empty. Skipped-picture warnings still go to `reportProblem`.

On a failed read, the old code set `projectPath` only after success. Now `load` no longer assigns it at all, so `project_open` must leave the path empty on failure. That probably holds, since `reset_album` already cleared it and the session sets the file only on success. I still need to confirm it. The title after a format error should read "新项目".

The tests should pin down several things. `save` with "album" stores `album.dat` in `state.project.path` and sets the title "Corvane电子相册制作工具 V6.5 - album.dat". A name ending in ".DAT" keeps it. The menu states are right after saving and after an edit. Temporary pictures are copied beside the saved project. A format error leaves the path empty with the new-project title. Exit still writes folder preferences and empties the temp folder through the `paths` fields.